The window benchmarks measure only start-up to the sign-in window and peak memory with the main window open. We also want to know how long a signed-in session takes to reach the main window and the patient-search window. We want resident memory as well as peak. Each figure should sit beside a plain Qt program's figure, so regressions in the real program stand out.

Today the window benchmarks register two figures. One is the time from launch until the sign-in window is mapped. The other is VmHWM once the user has signed in and an admission is loaded. Each is compared with a Qt program that opens a plain window. Memory is read through PeakResidentMb, which scans /proc for VmHWM only. It is sampled five times. Nothing measures how quickly the program reacts once it is running. Nothing measures the patient-search window opened by pressing Enter in an empty Admission No. box, and resident memory now is not recorded at all.

I'll replace the single-value reader with a reader that returns both VmRSS and VmHWM. I'll make the settle loop wait until both have stopped changing. The memory run becomes a session run of 20 iterations that also times Enter to the main window and Enter to the search window. The plain program needs a second window to match the search window, and the two programs should run alternately so drift on the machine affects both sides alike. The header comment must describe the new figures. A test should check that both resident and peak are read, and that a missing VmHWM still fails.